The driver code mixes Czech and English names, and the shared helpers that every module uses are the worst of it. The text-copy helper and the "no value" sentinel for trace fields still carry Czech names, while the surrounding API (LogResultText, ThreadsFailed, StartInstance) is English. New contributors reading the init and DriverProc paths trip over this. Please give these widely used helpers English names across the project, with no change in behaviour. Error texts returned to the host and the trace output must stay byte-for-byte identical, because hosts and log readers depend on them.

In this file the init path (StartInstance, InitAfterException) and the THlaseni helper use KopirujText to copy error messages into the host's buffer. That helper writes at most `limit` characters plus a terminating zero, and writes nothing for a null buffer or a negative limit. The ZapisRun traces in Init and DriverProc fill unused trace fields with the sentinel Nic. Neither name tells an English reader what it does, and the modules around them are moving toward English identifiers.

The change I'm making is a pure rename. KopirujText becomes CopyText and Nic becomes NoField. I'm leaving the function body and the sentinel's value alone. One alternative is to add English aliases next to the old names and keep both. I'd rather not: two names for one thing is exactly the confusion I'm trying to remove, and a rename makes the compiler point at every remaining use. Because the helper takes a std::string_view, the call that picks between LogResultText(r) and m with a ternary keeps working unchanged. Czech message literals with the _cp suffix also stay as they are, since they are user-facing output and not identifiers.

The rename has to happen project-wide in one step, or the build breaks. The header defining the copy helper needs the new name. The input-request module uses the sentinel in its IR/IF traces and in RVstupu. The worker class declares TraceFronta with a default argument of Nic, which has to follow. I'm also taking the chance to rename a few neighbours the same way: SouhrnChyb to ErrorSummary, the worker's Obsluz/Vyprazdni to Serve/Drain, the comm/Buzeni.h include to comm/Wake.h, and the test fixture TOvladac to TTestHost in support/TestHost.h. Any stale reference should fail to compile rather than drift silently, so a clean full build is the main check.

Since behaviour must not change, tests should pin down outputs rather than names. The copy helper needs checks for truncation at `limit`, the terminating zero, and doing nothing for a null buffer or negative limit. Calling Init twice must still return 0 and report the "already initialized" text. The trace lines from Init and DriverProc need to be compared with their current format so the sentinel fields render the same way. The existing test-host suite, once moved to the new fixture name, should pass unchanged.